The simulator cannot stand in for a Yaesu GS-232 rotor controller. It has no GS-232B or GS-232A model, and no way to mimic K3NG's rotator firmware. Hamlib users with such boxes, or with K3NG builds, therefore cannot test against it. Add these models, plus a K3NG variant selected on the command line.

The option parser in SimOptions::parse knows its models from the SimFamily table. These include Prosistel D, DCU-1 and Hy-Gain, and a model name is matched without regard to case. There is nothing for GS-232, and the only settings beyond the model are speed, start, link and log. I am adding GS-232B and GS-232A families. K3NG's firmware speaks the same protocol with different habits, so I am modelling it as a --k3ng switch rather than as two more families. The switch only makes sense for families that take it, so each family carries a takesK3ng flag. The parser refuses the switch anywhere else and names the families that do take it in both the error and the help text.

The parse tests in this file should pin down the edge cases. A lower-case "gs-232b" resolves to GS-232B. "GS-232A --k3ng" is accepted. "PROSISTEL D --k3ng" is rejected. The model tests will build controllers through the same parser, so they cover the replies.